When the data valve endpoint is configured with a closing "/", the rules request goes to an address with a doubled slash, and the device may not get its filtering rules. An endpoint should work whether or not it ends in "/", the same way other service hosts are meant to be accepted as their owners write them.

DataValveClientBase::Load currently builds the rules address by gluing configuration.GetEndpoint() to "/rules?deviceUniqueId=...". An endpoint that already ends in "/" then produces "//rules", which a server may not route to the rules. The other clients are getting the same treatment: the onboarding and consent host/path joins. So the cleanest fix is to build the path with a shared join helper in foundation/utils_strings.h that leaves exactly one "/" between the parts. I will append the query string afterwards, so the query never goes through the join. Trimming the endpoint inside Configuration is another option, but it would change what GetEndpoint returns to everyone else.

For the test, I extend TheValveFiltersByTheFetchedRules. I build a second Configuration with the same valid key and the endpoint plus a closing "/", then assert that DataValveClient loads without error. The error text goes into the failure message. The existing wrong-key check stays as it is, so a bad key still fails with code 2.